EPUB output is broken for UTF-16 novels. The book's pages come out cut in the wrong places and the front matter's name carries a stray byte order mark. The same novel saved as GBK gives correct pages. A UTF-16 novel with a BOM should give exactly the same pages and chapter file names as the GBK version. Every encoding's line feeds should count as line ends, and nothing else should. Readers who keep their novels in UTF-16 get mangled books today, and there is no warning.

Right now the EPUB sink works on raw bytes. `Bytes` uses memchr to look for a 0x0A byte and appends everything before it to `m_line`, which is a std::string. Each hit calls `EndLine`, which strips trailing '\r' and '\x1A' bytes and decodes what is left. `FlushLinePart` cuts long lines at `kLinePart`, backing off with `m_decoder.OpenTail` so a character isn't split. That only works when the line feed is a single byte. In UTF-16LE a character like 上 is 0A 4E, so its low byte looks like a line feed and splits the line in the middle of a character. The front matter title search has the same flaw. It also lets a leading FEFF through, and that is how the mark ended up in chapter 0's name.

The fix is to find lines in decoded text instead of bytes. `m_line` becomes a std::u16string of decoded units. A new `m_pending` byte buffer holds only the bytes of a character that got cut at the end of one `Bytes` call. `Bytes` takes in up to `kLinePart` bytes at a time, appending them to `m_pending`. It asks `OpenTail` how much of the end is an incomplete character, decodes the whole part and passes those units to a new `Units` method, then erases the decoded bytes from `m_pending`. `Units` ends a line on u'\n' and drops u'\uFEFF', then calls `FlushLinePart` if the line has grown past `kLinePart`. Feeding in pieces keeps decoding bounded even when one huge run has no line feeds.

I could keep the byte scanning and look for the encoding's own line feed sequence at aligned offsets. But that means tracking alignment across calls and handling every encoding's peculiarities. Decoding first is simpler, and it puts the open-tail logic in one place. `FlushLinePart` no longer needs `OpenTail`, because `m_line` only holds whole units. It still holds back a trailing u'\r' that might be half of a CR LF. `EndLine` now strips u'\r' and u'\x1A' as units and takes a view of `m_line`. Since that view is used by `MetadataLine` and `Text`, `m_line.clear()` has to move to the end of the method.

Edge cases. A character can be cut off at the end of a chapter or at the end of the book. `DrainPending` decodes whatever bytes are left as they are, and it must run before the `!m_line.empty()` check in `StartChapter` and in `Finish`. Otherwise the last bytes of a chapter would leak into the next one or be lost. A FEFF anywhere gets dropped, not just at the start of a chapter. That's acceptable, since it is a zero-width no-break space anyway.

The front matter side needs the same treatment. It decodes the 64 KiB window once, trimming the open tail only when the window didn't hold the whole novel, and drops a leading FEFF. It splits on u'\n', strips the CR, and strips a final \x1A only for single-byte line feed encodings. It checks headings with `classifier.IsHeading(line, lineNumber)` instead of the byte variants. The line_ends.h include probably goes away there. I should still check whether any other caller relies on the byte-based heading methods. The header needs `m_pending`, the u16 `m_line`, and declarations for `DrainPending` and `Units`.

For the test, I'll build a small novel with a BOM and CR LF line ends that includes 上 and 不, whose UTF-16LE bytes are 0A 4E and 0D 4E. I'll split it as GBK and as UTF-16LE with keepFront on. The test should check that both runs complete, that neither replaces any characters, and that both produce three pages. Then it should check that the OEBPS/text entries and the chapter file names are identical between the two.